The test sources and several implementation files do not follow the project's formatting style. Many lines run past the agreed line length: long assertions, RasDial calls with inline lambdas, SQL statement strings and error-message literals. Some table initialisers are aligned by hand in a way the formatter would not produce. So every run of the formatter touches unrelated code, and real edits get buried in whitespace noise during review. Bring these files into line with the project's formatter configuration without changing any behaviour, test expectation or message text.

The RAS test file has drifted from the formatter's output in a handful of places. Some EXPECT_NE checks on salida.find(...) put the search string, std::string::npos and the streamed "<< salida" on one overlong line. The ASSERT_EQ around fijarResultados with a Falla outcome and ERROR_LINE_BUSY does the same, and so does the expected Spanish text for error 623. The RasDial call in HangUpFromInsideTheNotifierDoesNotDeadlock passes its lambda inline, with the closing "}, &h), ERROR_SUCCESS);" wedged onto one line. None of this is wrong, but it is not what the formatter emits. The same holds for the helper that dials for another process, for the Marcador and tomarResultado code in the implementation, and for the registry test and the Conectar code.

The fix is mechanical: run the project's formatter over the affected files and accept what it produces. I prefer that to hand-wrapping because the next formatter run would undo any hand choice that differs, and the point of the exercise is that the formatter becomes a no-op on these files. Adding formatter-off guards around the hand-aligned tables would keep today's look, but it leaves islands the tool never checks, so I don't want that either.

Some results look worse than the originals, and I accept them. The casos table in RasResultadoTexto.ReadsAndWritesEveryForm goes from two entries per line to one entry per line. The OutcomeKeyIsNumberThenNumberWithoutPrefixThenEntryThenDefault table gets re-padded columns. The borrar-entrada expected message ends up split oddly, with "agenda " alone on its line before "telefónica...". That happens because the formatter breaks inside adjacent literals but does not merge them. In the implementation, the NoContesta case collapses to "case ...: break;" on one line, which shows the configuration allows short case labels on a single line.

The main edge case is string literals. Adjacent literals concatenate at compile time, so splitting "ni nocontesta" into "ni " and "nocontesta\n" keeps the same text, as long as the trailing space stays on the first piece. I check each split literal for that. The same goes for the SQL in the usos upsert, while the resultados SELECT stays one literal. The "+ (dir_ / "ras.db").string() +" expression in the expected message only gains indentation, so the built string is unchanged. The multi-line RasDial calls and the find_if over dispositivos are the same expressions reflowed. The lambdas capture the same things and run the same bodies.

Since this is formatting only, nothing else needs to change in logic, headers or the build. The other files I touch are the ones where the formatter reports differences. Where it also wants changes elsewhere, I include those files in the same sweep, so the tree comes out formatter-clean in one step rather than piecemeal.

No new test is needed. What pins this down is that the existing suite still passes unchanged. The orva-ras error-message cases compare exact text, so they would catch a lost space in a split literal. The tool-state checks compare exact substrings of salida. The outcome-key cases check the chosen error codes. A run of the formatter in check mode on these files should then report nothing, and that is the real acceptance criterion.